Once the archive is shown in the table, nothing but a row's texts says which archive record that row displays. The texts stop matching the display order when the user drags rows or the table is cleared. Anything that acts on a row, such as selecting, deleting or editing a measurement, needs the right record. Each data row should know which record it shows, keep it when moved, and show none after a clear.

Today TStringGrid holds only cell texts in rows_. MoveRow rotates those vectors so a row's cells travel with it, and ShowArchive writes the texts of archive.Records[DisplayOrder[p]] into row p + 2. Code that wants the record behind a row would have to map row minus two through DisplayOrder. That is wrong as soon as MoveRow reorders rows, and stale after ClearTable. I also won't parse the texts back. I'll keep a parallel records_ vector in the grid, indexed by row like rows_, with -1 for "no record". MoveRow applies the same rotation to both vectors, growing records_ first, so the index moves with its row. Reads out of range return -1, and writes beyond the end grow the vector.

ShowArchive sets each row's record next to its texts. ClearTable resets every row to -1. The test should check RowRecord after ShowArchive: the newest record is in row 2, and a header row gives -1. After MoveRow(4, 2), row 2 shows the oldest record with its text "10" in column 0, and the other rows shift down. After a clear, row 2 gives -1. Callers that act on rows probably still need a look so they switch to RowRecord.